The validator never exercises an LV2 plug-in's presets. A user who switches presets in a host while audio is running can hit NaNs or infinities that no check catches. VST programs are already covered by checks that switch them between blocks while processing. LV2 needs the same treatment: each preset loaded in turn mid-processing, with the output judged finite. A plug-in with no presets should simply pass. The check should also appear correctly in the --help listing.

The state group already has programsWhileProcessing. It selects programs between blocks and then feeds the SignalScan to judgeOutput with kOnlyFinite. I can mirror that for LV2. I take the names from plugin().presets() and return a pass with "no presets" if the list is empty. Otherwise I start the plug-in and call loadPreset for each name. After each load I run two blocks of noise. The loop is capped at kMostPrograms and stops early when context.budget is spent, so the verdict has to say how many presets were loaded out of how many there are. Each load is tagged with noteContext naming the preset, so a failure points at the culprit, and the context is cleared afterwards. The check is registered as state.presets, restricted to Formats::lv2 rather than both. VST programs already have their own checks, and presets() and loadPreset are probably LV2-specific in meaning.

Adding an LV2-only check to the state group exposes a flaw in --help. Today printChecks concatenates the load group, catalogue() and lv2Catalogue(), and uses a set to suppress repeated ids. That lists checks in the order VST, then LV2, not in run order. Instead I'd put one ordered everyGroup() in the catalogue and have printChecks and groupNames both use it. The dedup set then goes, which assumes everyGroup holds each check once. The command-line test's regex needs the formats column added, and it should pin down that every group name appears once, in order.